UTF-8 checking and decoding are written separately in the ZIP container code, the RTF reader and the UTF-16 hex writer, each with its own rules. I want a single shared implementation in the platform text library, so every reader judges UTF-8 the same way `is_valid_utf8` does.

Today `first_invalid_utf8` lives in pellucora_containers. It decodes each sequence and rejects overlongs, surrogates and anything above 0x10FFFF. The RTF reader has its own `utf8_sequence`, which checks allowed second-byte ranges per lead byte, and `put_utf16_hex` decodes inline. The platform text library already has `is_valid_utf8` and `lossy_utf8`. That makes it the natural home for a first-bad-offset finder and a per-position sequence length. Then callers use `pellucora_platform::` instead of three copies that could drift apart. While in zip_parts I will also swap the hand-rolled pread loop for the shared exact-read helper.

The containers header drops its declaration, and `read_text` and the stream path call the platform version. The `Utf8Check` test moves next to the platform `Columns` tests and needs the function in scope there. It should still cover an overlong `C0 AF`, a surrogate `ED A0 80`, a truncated `E2 82`, `F4 90 80 80` above the range, and a lone continuation byte, each reported at the lead byte's offset.